The parameter panel hard-codes which edits save integers and which save reals. It also hard-codes which control shows each value read back. These lists can drift from the central parameter table. The panel should follow each parameter's row in that table, and a parameter with no control to show its value should be caught when the panel is built, not silently ignored.

Today `bindSaveButtons` splits the edit rows into two arrays. The filter, gate time and resolution rows call `saveInteger`, and the coefficient, offset, math and calib rows call `saveReal`. The single trigger edits are grouped the same way. Each of those choices repeats what the parameter table in param_spec.h already says about the parameter's value. The model side is being changed to key its behaviour off the `kParamSpecs` rows, so the panel should do the same. I'll merge the edit rows into one list and route every edit through a new `saveEdit` that picks `saveInteger` or `saveReal` from the row.

For read-back I'll add `shownList` and `shownEdit`. Each returns the combo box or line edit that shows a given parameter on a given channel, or nullptr. The constructor then walks every spec and every channel. It throws `std::logic_error` when a Selection, Integer or Real parameter has no control. A test should build the panel and confirm it does not throw. It should also check that saving from each edit encodes the type the parameter's row gives.